The settings file only knows one guide: everything lives in the [Settings] section, so a second or third guide on screen has nowhere to keep its own size, colours, look, ratio, position and so on. Each further guide should have its own section (for example [Guide2]) holding only that guide's values, while the language, the program-wide switches and the panel's state stay in [Settings] and are shared by all guides. Reading a guide's section must behave exactly as reading a lone guide would, and writing it must leave the rest of the file alone.

Today the storage code has one list of every key in save order, kKeys, and a SettingsReader that pulls all of them from the fixed kSection "Settings" in one pass. SettingsText writes the whole list back into that section. Nothing lets me read or write a subset of the keys, or point at another section. The header now describes a TSettings as the settings of one guide that may share a group, so storage has to follow.

The keys split cleanly in two. The guide's own ones are Border, Height, Width, LockWidth, Lock, Ratio, LinesColor, ValuesColor, Opacity, OrientMode, ShowValues, LookMode, GridSize, X, Y and SFrame. The shared ones are Lang, the switches (ShowHints, MouseResizeAllowed, MouseWheelAllowed, SettingsOpacity, MoveUsingGrid) and the panel's SX, SY, SVisible and SPage. I would rather not keep a second hand-written list beside kKeys. Instead I would make the reader take a section name and a span of keys, and mark for each key whether it belongs to the guide, so the guide list stays a subsequence of the full save order. A guide section is then written in the same relative order as [Settings], and the two stay in step when a key is added.

Reading a guide section must go through the same validating setters in the same order as a full load. The "HeightLeads" case, with Lock on and both Width and Height given, only agrees with a lone load if the apply order is identical. Garbage values such as Opacity=150, GridSize=1, Ratio=nan, an enormous Width or X=zz must fall back just as they do in [Settings]. Shared keys written by hand into a guide section (Lang, ShowHints, SX, SVisible) have to be ignored. A LookMode sitting in [Settings] must not leak into the guide.

The tests pin this down by comparison. For each case, a guide that already has non-default shared values loads [Guide2] from a file whose [Settings] says something else. That guide must equal a fresh object that loaded the same body as [Settings], with the guide's original shared values put back. For saving, I pin the exact text: the existing [Settings] lines stay first, then [Guide3] holds the sixteen own keys in file order, and Ratio is written with the ',' separator.